Every book the build writes declares English in its package document, because the dc:language element in the Content OPF template is passed through unchanged. A book written in German or Japanese, or one that needs a regional tag such as en-GB, is mislabelled, and readers and stores then pick the wrong language. The book's own language should go into that element, escaped like the other metadata. A book with no language given should come out exactly as it does today. Templates whose dc:language element is empty, or that have no such element, should stay as they are.

At present BuildContentOpf takes the template, the metadata, the image items and a count. It fills the metadata and the manifest and spine, but nothing touches the dc:language line. Whatever the seed template says, usually "en", ends up in every book. The fix is to give BuildContentOpf the language as one more argument. Existing callers that pass nothing, or an empty string, must get the same text as before. The existing tests call it with four arguments and expect the old output, so that call form has to keep working.

I want to rewrite only the text content of the first dc:language element that has any. There are two other ways I could do it. I could add a new ##### style point to the template, or I could write a whole fresh element. Both would break templates that authors have already edited and stored in their databases. Those templates still say something like <dc:language>en</dc:language>, possibly with attributes such as id="l" and with other content on the same line. So I keep the opening tag with its attributes, swap only what sits between the tags, and leave the rest of the line alone. A self-closed <dc:language/> has nothing to replace and is left as it is. A template with no such element is also left alone rather than failing, since the book is still valid without the change. The value goes through the same XML escaping as the title and author, so a stray < or & cannot break the document.

I also need to check the caller. The build should pass the project's language when it calls this function, and EPUB 3 builds, which use their own OPF template, probably need the same value. How the language is stored and read still needs a look.

The tests should cover a set of cases. An empty language must give back the seed's en unchanged. Plain "en" and a region tag "en-GB" should be filled in. The input a<b&c should come out escaped. A line with attributes and a trailing comment should keep both. The self-closed element and the template with no element should both be left unchanged. Each case should also check that everything after the language line is identical to what the function gives with no language. That way the new step cannot change the manifest part of the document.